Saving a photo's analysis rewrites the folder's "index.md" side file from scratch. Anything a person wrote there by hand is lost, and so are the file's own line ends. A side file that an editor saved with CR LF or old-Mac CR line ends probably fails to yield its stored analyses at all. A save should change only the saved image's entry and the "Last updated" line. Every other byte should stay where it was, the file should keep one consistent kind of line end, and stored analyses should read back whatever the line ends are.

Today the state MarkdownService remembers for a side file is the FolderMetadata that reading its bytes gives. Alongside it sit the per-entry KnownSection map and an orderNames hash of sort names. Writing goes back through generateMarkdown from that metadata, so only what FolderMetadata models survives a save. Free text, headings the program does not own, and the original line ends all fall away. The reader is probably also tied to "\n", which is why CR LF and lone-CR files can lose their analyses.

I will replace the remembered metadata with a SideFileDocument. It holds the file as ordered blocks: untouched text, the date line, and entry sections, along with the detected line end. A save can then splice in one entry and refresh the date without touching anything else. I also considered adding free-text fields to FolderMetadata. That loses position: hand text can sit between any two sections, and it has to stay exactly there, byte for byte, across several saves. Because the document now keeps entry order itself, orderNames goes away.

SideFileDocument needs pieces that are private today, so they move to the public part of MarkdownService. That covers sortName, readEntry for parsing one section's lines, isEntryName, and trimSpaces. isEntryName accepts only a single path component, so a heading cannot create an entry for a file outside the folder. trimSpaces strips spaces and tabs only, so line ends are never eaten. readEntry takes an atEndOfText flag because an analysis left open by a section's last line is complete only at the end of the file, not before the next heading. An empty or blank file still becomes a fresh document, and documentHeader is then used only for new side files. Lines must split at CR LF, a lone CR, or LF, and a final line end must not start an extra line. Only the subsections the program writes (AI Analysis, EXIF Metadata, File Information) count as its own.

The tests should pin down two things. First, converting a saved file to CR LF and to lone CR still returns the stored description and tags, and saving another image keeps the first image's section byte-identical and leaves no mixed line ends. Second, hand-written text stays in place through new entries, replaced entries, and a further save.